A correlated subquery over one table, tied to the enclosing row only by equalities between its own columns and outer values, is run again for each distinct outer value. This happens even in its simplest uses: EXISTS, IN (which covers = ANY and <> ALL), and COUNT(*). When there are many outer rows this cost is large. The result cache only saves the repeats.

What I want is for such subqueries to be answered from a single pass over the inner table, grouped by the correlating columns. The answers must stay exactly the same, including SQL's unknown for nulls. The engine options must be able to turn this off, and a query note should report when it was used.

Today the subquery node answers HasRows, ContainsValue, CompareQuantified and GetValue through Answer(). Answer() either runs the statement for the bound outer row or looks up the result cache, and a cache entry is keyed by the outer values. The cache therefore only removes repeated outer values. Each distinct outer value still costs one run of the inner statement. For an equality-correlated single-table subquery, one grouped run would serve every outer row.

I plan to keep the analysis and the single run in a separate component, a keyed pass, with a header of its own. That component decides whether the WHERE splits into AND terms of the form "inner column = outer-only expression", compared the way `=` compares in a WHERE. It also checks whether the select list suits the form being asked. The node only asks it for HasRows, Contains or Rows, and each of those returns an optional. When the pass is unsure about a row, the result is empty and the existing path runs.

The node decides once per binding, on the first evaluation, and Bind clears that decision. The guards are the same ones the cache uses: the subquery must be correlated, the statement must only read, and no volatile function may be called. The option SubqueryKeyedAnswers can turn it off, and its byte limit comes from SubqueryKeyedAnswerBytes. I record the form the pass was built for, because a pass made for EXISTS cannot answer IN. Counting the keyed run in run_count_ keeps RunCount meaningful. RunNote gets a new field so the note can say that keyed answers were used.

Edge cases to watch: a null outer value or a null in the inner column has to give unknown for IN and for <> ALL. The pass should stay out of the way whenever it is unsure. CompareQuantified may use it only when the search operator is equal. For COUNT(*), a key that is missing must produce zero, and the answer has COUNT(*)'s integer type. The existing cache tests count runs, so those tests switch the keyed option off. A new test should confirm that volatile functions turn off both the cache and the keyed pass. It should also check that the keyed answers match the per-row answers, nulls included.